On POSIX systems the serial port is not held exclusively. A second gateway, or a terminal program, can open the same modem at the same time, and the two then steal each other's replies. When that happens, opening reports a plain device error, so nobody can tell that the port is simply held by someone else. A pulled-out USB modem is also not always noticed. A hang-up can look like a quiet line, so exchanges keep waiting instead of ending at once. The port should belong to this process alone, a held port should be reported as busy, and a hang-up should be recognised as loss of the device.

Right now `SerialPort::open` opens the device with O_NONBLOCK, puts it in raw 8N1 mode with VMIN 0 and VTIME 0, and stores the descriptor. Nothing stops another process from opening the same terminal. If `::open` fails for any reason, the result is `OpenStep::Device`. Windows is different: there the port is opened without sharing, so a port another program holds is already refused. The header is gaining a `Busy` step so that both platforms can report that case the same way.

Exclusivity on POSIX needs two mechanisms. TIOCEXCL makes the kernel refuse further opens of the terminal, which the caller sees as EBUSY. TIOCEXCL does not stop root, though, and it only acts on opens that come after it is set. So I also take `flock(LOCK_EX | LOCK_NB)` right after opening. Cooperating programs, including a second copy of the gateway and common terminal programs, honour that lock regardless of privilege. EWOULDBLOCK from flock maps to Busy, and any other flock failure maps to Device. EBUSY from `::open` itself also maps to Busy. I set TIOCEXCL only after tcsetattr succeeds, so a failed open never leaves the terminal in exclusive mode. In `close` I clear it with TIOCNXCL before closing, because exclusive mode belongs to the terminal and stays in force while anything else still holds it open.

The hang-up handling is the subtler part. With VMIN 0, a non-blocking read on a quiet line returns 0 bytes. That is also what a hung-up terminal returns, so `read` could not tell the two apart. It only flagged loss on errors other than EAGAIN and EINTR, which in practice meant EIO. If I switch to VMIN 1, a non-blocking read of nothing fails with EAGAIN instead, and a 0-byte read can then only mean end of file. So `read` can set `lost_` on n == 0 as well.

In `waitForInput`, the current check treats POLLHUP, POLLERR or POLLNVAL as loss only when POLLIN is absent. A hang-up reports POLLIN too, with nothing to read, so the loss went unnoticed and the caller went on to a read. I will treat any of those three bits as loss regardless of POLLIN. The small cost is that bytes still sitting in the buffer alongside a hang-up are dropped, which is acceptable once the device is gone. The header comment on `lost()` should say that a hang-up, or a read of nothing after poll said bytes were ready, both count.

The tests need some adjusting. The pulled-out-modem test's drop point probably has to move, since the number of interactions before loss can shift. A Windows-style "access denied" busy case is handled separately in its own file. I also want tests for recovery from faults: a gateway that crashed at the PDU prompt, a modem refusing PDU mode, refused storage, a modem that trickles one byte every 50 ms, and a pull-out in the middle of a listing.

For this file specifically, a test should pin down four things. A second open of the same device while the first is held reports Busy. After `close`, the device can be opened again. A hang-up during an exchange sets `lost()` at once instead of waiting out the step. And a quiet, still-connected line is never flagged as lost, which VMIN 1 together with the EAGAIN check is meant to guarantee.